When playback or a bounce stops, the master level meter freezes at its last peak instead of falling back to silence. Separately, the application has no reliable record of whether a project is open or whether the active track shows pitch edits or spectral edits. Because of that, "Show Melody Editor" stays available on a track that has a spectral selection or mask edits, and "Show Spectrogram Editor" stays available on a track with pitch edits. Switching in those cases would hide or conflict with work the user has done. The meter should fall on its own after a short hold. The project and edit state should always match the active track, or the master track when no track is active, and the two editor commands should be enabled or disabled to match.

Right now `timerCallback` only calls `publishTrackPeaks()`. The per-channel `peaks` are written only in `updatePeaks` when a block is mixed: they rise at once and fall halfway toward a lower peak. Nothing lowers them once blocks stop arriving, so `getLastPeak()` keeps returning the last value forever. `valueTreePropertyChanged` only looks at `MixerIds::volume` on the mixer's own tree. `publish` swaps the state and tells listeners the track list changed. `setMasterTrack` resets the ring and frame counters but never tells the application tree that a project is open or closed.

The mixer is the natural owner of the `projectOpen`, `pitchEdits` and `spectralEdits` bits, because every change of active or master track passes through `publish`. After the swap I can compare the previous state with the new one. If the active track changed, I call `becameActive(false/true)` on the old and new tracks. I then pick the track the flags follow: the active track, or the master when none is active. I move the tree listener to that track and schedule a recompute. `projectOpen` is simpler and is set directly in `setMasterTrack`. Store edits come with no notification. Rather than add a listener interface to the store, I will compare its edit generation against the value I last saw, on the timer that already runs at `peakPublishingHz`' 30 Hz cadence. Pitch edits are outside the mixer's view, so I will expose a thread-agnostic `refreshEditorFlags()` that only triggers an update.

For scheduling I am adding `juce::AsyncUpdater` instead of recomputing inline. Tree changes, active-track swaps and timer hits can arrive in bursts, and the work has to run on the message thread. Coalescing them into a single `handleAsyncUpdate` keeps that cheap. `updateFlags` takes a mask, so only the two editor bits change and bits the mixer does not own, such as `separationRunning`, survive. I enable or disable both commands on every recompute, not only when the flags differ, so that a command registry that has been cleared and refilled comes back correct.

There are edge cases to handle. `valueTreePropertyChanged` now receives callbacks from two trees, so I have to check `changed != tree` first and react only to `TrackIds::editor` and `TrackIds::asigProgress` there. The spectral test must require an asig, a ready store and `asigProgress >= 1.0`, plus either a selection or a non-empty edited frame range. A half-generated store should not count. When the active track is removed, `publish` moves the flags to the master. With no master, both commands end up disabled. The destructor must cancel any pending update and detach from the followed track's tree before the rest of teardown.

For the meter, `updatePeaks` will reset a hold countdown to 4 ticks. Each timer tick decrements it, and once it reaches zero each tick multiplies the peaks by 0.2. The audio thread may write a block between the timer's load and store, so one block can get scaled once. For a meter that is acceptable, and I will say so in a comment rather than add a lock. The header's class comment and the `getLastPeak` comment need updating to describe this.

Tests should pin down that after the last rendered frame the peak drops below a thousandth of its value, but only after more than roughly the four-tick hold. For the flags, a table-driven test should walk one project through these steps: spectral selection, cleared selection, mask edit, progress at 0.5 and back to 1.0, melody editor, another active track, no editor, and removing the edited active track. After each step it should check the exact flag bits, including the preserved foreign bit, and the enabled state of both commands.